Today a COM number can only be mapped to something other than its default /dev/ttyS, ttyUSB or ttyACM node through the KVX_COMPORTS environment variable. That is awkward for a permanent setup, for example a hall of serial device servers, because the mapping must be exported in every session and launcher. Users want to keep port entries in a file in their configuration directory, $XDG_CONFIG_HOME/kvxsetup/ports, one entry per line, with comment lines allowed. The environment variable should still work and should win when both name the same port. Malformed entries should be reported with their source.

Right now AfComPortPath reads only KVX_COMPORTS. It parses it with AfParseComPortMap into a local map and returns the entry for the port if there is one. Otherwise it falls back to the three device families. Parse errors go through WarnOnce, which hardcodes the "KVX_COMPORTS:" prefix and deduplicates on the error text alone. A second source of entries means the warning has to say where the bad entry came from. So WarnOnce takes the source name, prints it as the prefix, and deduplicates on source plus text. That way the same message from the file and from the variable are each said once.

I won't write a second parser for the file. I'll read it line by line, drop lines whose trimmed form starts with '#', and join the rest with ';'. Then AfParseComPortMap can parse the file exactly like the variable. Parsing the file first and the variable second into the same map makes the environment override the file for free, because AfParseComPortMap adds or replaces entries. Lines ending in CRLF are a worry: the trailing '\r' stays in the joined text, so I need to check that AfParseComPortMap trims entries, probably via Trim. A missing file is simply skipped with no warning. The path comes from ProgramSubdir(XdgConfigHome()) plus "/ports", and I'll expose it as AfPortsFilePath so callers can name it. The header comment needs updating too: entries may now be connection URLs for serial device servers, not just nodes.

The test should point XDG_CONFIG_HOME at a temporary directory and write a ports file with a comment line, a CRLF line and a bracketed IPv6 URL. It should check that a file-only port resolves, that the variable wins on the same number and the file value returns once the variable is unset, and that an unmapped port still gets its default node.